Two comments in the hue-moving helper class no longer describe what the code does. The one on the moved-hue table still describes its layout per (v, d) from VFirst, and the one on the sector method says the colour comes from ToRGB with saturation and value. Maintainers need comments that match the current indexing and conversion so they are not misled.

The table comment says entries are held for each d "the v of range k from VFirst(k, d) on". That describes a layout in which range k's entries start at VFirst, but MovedHueIndex simply returns indexBase_[k][d] + v, and the table size comes from MovedHueTableSize. I want the comment to state the contract a caller relies on: a table of MovedHueTableSize entries, with range k's pixel at MovedHueIndex(k, v, d). I won't describe how indexBase_ is offset, so the comment doesn't drift again if that changes.

The sector comment says the pixel colour is "ToRGB of it with the pixel's saturation and value". The surrounding code now converts with quick::ToRGB using the pixel's largest and smallest component rather than S and V. I still need to check that quick::ToRGB really takes max and min. The rest of that comment, about the inlined TColorConvert conversions, can stay as it is. This is a comment-only change, so there is no behaviour to test.